Foreign DXF drawings look flat in our viewer. Every entity comes out in the single view colour. Line types are ignored, so dashed lines show as solid. Line weights never show. Hatches appear only as a translucent veil in the view colour. Multi-line texts ignore their attachment point and wrap width, and every text uses one font. Drawings should look the way a drawing program shows them. That means each entity in its own colour and line weight, dashes scaled to the zoom, hatch pattern lines in their colour, and multi-line text placed and wrapped as the file says.

Today `rasterizeSpace` draws every drawn entity of the space with one `RasterSink` per band in one colour, through a plain `EntityTracer`. `paintExtras` fills every area with the view colour at alpha 110. It strokes every outline with a cosmetic pen in that same colour and draws each text line at a fixed baseline spacing from its position. Nothing per entity reaches either path. The style data is the missing piece: ink, line weight, line type and scale. The reader side is gaining it as `ShapeStyle`, `SegmentRun` for hatch pattern lines, and a `linetypes` table in `DrawingExtras`. On the raster side I take a `SpaceLook` pointer, which gives an ink and a pattern index per entity plus the dash patterns.

In the rasterizer I keep the fast path. With no look, or a look shorter than `space.count()`, I draw as before. Otherwise I set the sink's colour per entity through a new `setColor`. `RasterSink` has no pen, so dashes can't come from Qt here. I write a `DashSink` wrapper that cuts each line into the pattern's elements: positive is a dash, negative is a gap, zero is a dot. It then forwards the pieces to the real sink. The pattern carries on across joined segments and restarts per entity via `start()`. The wrapper has no circle or ellipse of its own, so the tracer falls back to chords, which keeps the dash phase continuous along arcs. The alternative would be teaching `RasterSink` about dashes. That would put per-pixel state into the hot path for solid lines too, so a wrapper is better.

I convert patterns to pixels once per call. A pattern whose period is under `kMinDashPeriod` (4 pixels) is drawn solid, because its dashes couldn't be told apart. A period of 1e7 pixels or more is also drawn solid, since it is absurd. For long lines that leave the band, I clip with Liang–Barsky against the band area grown by 2 pixels. I advance the pattern over the hidden parts without walking them; otherwise a huge line at high zoom would loop over millions of dashes. `advance` takes the distance modulo the period for the same reason. A non-finite length, or a zero period, draws nothing.

In `paintExtras` I build a `QPen` per style. Colour 7 (`kForegroundInk`) maps to the view's foreground. Widths come from `lineweightPixels`: 1 pixel at 0.25 mm or less, otherwise the millimetres at 96 dpi. The line type's pattern becomes a Qt dash pattern in pen widths. Qt wants alternating dash and gap starting with a dash, so I merge adjacent runs of the same kind. A leading gap is rotated to the end and compensated with a dash offset. An odd count folds the last dash into the first. Dots get at least one pixel. Hatch segments are drawn per run with `drawLines`, culled by the view box. Outlines reuse the pen until the style changes. Fills use their style's ink and alpha with odd-even fill.

Texts get their own ink and a font family, with the Chinese font as the fallback. The cull reach grows by the text's width. Single-line justification applies only when `attachment` is 0. For multi-line text, lines wrap to width at spaces, or anywhere in runs without spaces. A guard bounds the loop. The block is then placed by the attachment's column and row.

Tests should check pixels on a small DXF. They should cover colour by layer, block, index and true colour; a DASHED line showing gaps that stretch with $LTSCALE; hatch lines only inside the boundary; and a multi-line text that wraps to its width.